The dialog test fixture bundles too much. It clears the settings store, records message boxes and help command lines, and also carries its own private helpers for writing and reading raw file bytes. Other test suites need the same byte helpers and the same recording set-up, but they cannot get them without deriving from a dialog-specific fixture. We want the file-byte helpers and the settings/message-box/help recording to be shared test support. The dialog tests, including the theme tests, should use the shared pieces and keep checking exactly what they check today.

Today `DialogTest` does several jobs. In `SetUp` it clears the "Brasswinkle"/"Quillotrix" `QSettings` store and installs a help viewer starter that appends to `helpLines`. It holds a `CScriptedMessageBox boxes`. It also defines two static helpers, `WriteFile`, which asserts that the file opens and that every byte is written, and `ReadFile`, which returns the contents or the literal "<missing>". The theme tests call these helpers throughout to check the saved format and to plant damaged files.

I am moving the recording part into a common base, `RecordingTest`, and the byte helpers into a shared `FileBytes` support header. `DialogTest` will derive from `RecordingTest` and keep only what is specific to dialogs: cleaning the data folder and storage card, and resetting the modal runner in `TearDown` before it calls the base `TearDown`. The old names are too generic to live at namespace scope in shared support. "ReadFile" and "WriteFile" also read like Win32 calls, and a framework that emulates Windows APIs could easily clash with them. So the shared helpers are called `WriteFileBytes` and `ReadFileBytes`, and every call site has to be renamed.

An alternative would be to keep thin `WriteFile`/`ReadFile` wrappers inside `DialogTest` that forward to the new helpers. That adds a needless layer and keeps the ambiguous names alive, so I am renaming at the call sites instead. That covers this theme test file, the preferences tests, the host-preferences fixture, and `WriteDictionary`/`WriteDataFiles` in the fixture itself. The theme tests refer to `boxes` unqualified, as in `boxes.LastText()`, `boxes.Answer` and `boxes.nDefaultAnswer`. `RecordingTest` therefore has to expose `boxes` as a protected member, and probably `helpLines` as well, under the same names. I still need to confirm that the other suites using `helpLines` compile against it.

I need to carry the semantics over exactly. The old writer used `ASSERT_TRUE`/`ASSERT_EQ` inside a void function, so a failed write aborted only that helper. The shared version should behave the same. The reader's "<missing>" sentinel matters too: `ReadFileBytes(...).at(0)` on the declined-overwrite check and the `.mid(12)` comparison with " [None]" both rely on getting the real bytes back. In the blocked-save test, reading `Blocked.thm/inside` must still return "x", which proves the folder sitting in the theme's place was left alone. The damaged-theme test writes `CTheme::MAX_FILE_BYTES + 1` bytes, so the writer must not truncate. I will keep the `data.size()` equality check for that reason.

Order in `SetUp` matters. The base clears settings and installs the recorders first, then the data folder is emptied and the storage card recreated. In `TearDown`, the modal runner is reset before the base tears down the recorders, so nothing outlives the fixture.

The existing theme tests already pin the behaviour down. The saved byte layout for "Evening" must match, "Plain" must end in " [None]", and only the two .thm files may be present. A declined overwrite leaves the first byte as 1, and accepting it makes it 2. Short, oversized and misnamed theme files are refused, and the refused ".." paths leave `keep.thm` in place. If all of these still pass after the rename, the shared helpers read and write the same bytes as the old private ones.